When Russian is typed with "ё" ("ёлки", "ёлка") and the dictionary writes the word with "е", the search box rescue offers nothing useful. Typing "ё" should also bring up the "е" spelling as a headword and its forms.

Right now FindRescues builds a key from the typed text and adds the headwords the forms table gives for that key. It then returns early when the key begins a headword, and otherwise tries the other keyboard layout and spelling. A key with "ё" usually matches neither a headword nor a forms-table entry, because the dictionary spells it with "е". So the user gets at most a spelling guess, or nothing. I add a step right after the forms lookup. It takes the key without "ё" (WithoutYo, probably from cp1251.h). If that differs from the key, it adds the plain spelling as a Form row, but only when findHeadword finds nothing for the exact "ё" key, so a genuine "ё" headword isn't duplicated. It then adds the forms of the plain key.

Placing this step before the beginsHeadword return means "ё" keys that begin a headword still get their "е" forms. The Collector already keeps each line once and caps the rows, so overlap between the two lookups should be harmless. The header comment needs to describe the new Form behaviour. I also reword the FindHeadword comment: where several lines share a key, it returns the line of the plain spelling. Tests should cover three cases. "ёлки" should list "елка". A key with no "ё" should be unchanged. A key whose "ё" spelling is itself a headword should not get the extra plain row, though it still gets the "е" forms.